When a function ends in `return x;`, the generated PIC code has the explicit RETURN (or RETLW) followed immediately by the function's closing RETURN. Control can never reach that second instruction, yet it stays in the output and wastes a program word in every such function. The peephole optimiser should drop it. The function's end must still be marked correctly.

The jump and call rules so far (rule11JumpToNext, rule12UnreachableJump, rule25ZeroFlagAfterCall, rule38InvertedTest) do not cover two returns in a row. A RETURN or RETLW followed by a RETURN is dead code only under two conditions. No label may sit between them, which m.movable(0, 1) should guarantee. The first return must not be guarded by a skip, which m.unguarded(0) checks. With both holding, I erase the second instruction. The closing RETURN may carry an offset, which is probably the function's end marker. If it is nonzero, I copy it onto the surviving return so that information is kept. Moving the offset seems simpler than leaving the closing RETURN and removing the earlier one: the earlier one may be RETLW, which carries the value.

The rule needs a declaration in the rules header and an entry in peepholeRules(). The firing test should show "MOVLW 5, MOVWF y, RETURN, RETURN" in callee g shrinking to a single RETURN, while the caller "CALL g, MOVWF x" stays as it is. The callee h used by the sequence tests should also end in a double RETURN, so that rule interplay gets exercised.